When a help page link names a local file, the viewer decides whether to hand it to the desktop opener from the file's name and executable bit alone. The desktop opener, however, picks a handler by the file's content. A non-executable file called readme.txt that holds a launcher entry or a script is therefore started, not shown. The run, help and edit paths hand files over with no check at all, and a page can start any program. Only real documents should reach the opener, each refusal should be logged, and page content should start only programs inside the program folder.

Today, `ShellTargetOfLink` handles web links (http, https, mailto) by returning them as written. For a file: URL or a scheme-less name, it resolves a path and passes it on unless the path is not a regular file, is executable, or ends in ".desktop". `HotSpotClick` then calls `TShell::Current().OpenDocument` with whatever non-empty value comes back. That check trusts the name and the permission bits. The opener does not: it goes by what the file contains. So the gate and the opener disagree about which files are documents.

I want one decision made in one place, based on content, for every caller that gives a file to the opener. The shell header will declare `DocumentRefusal` and `OpenDocumentFile(file, parameters, asker)`. The second returns false and writes one log line, prefixed with the asker, when the first gives a reason. Patching the suffix test here would still leave `Run`, `Help`, `ShellOpen` and both "edit" paths calling `OpenDocument` directly. So all of them switch to the shared helper, each with its own asker name.

In this file I split the work in two. `FileOfLink` only resolves the path: the local file for a file: URL, `FullName` of the part before "#" when there is no scheme, and empty for any other scheme. `OpenLink` sends web links straight through and sends files through `OpenDocumentFile`. `HotSpotClick` then calls `OpenLink` in its final else branch. Commands coming from page content also need their source recorded, so `SendCommand` sets `action.Origin = aoDocument`. `Run` can then refuse to start an executable that a page names by absolute path or that resolves outside the program folder. Run commands from other sources probably keep their current behaviour, but the other places that fill `RHelpAction` still need a look.

The edge cases that matter: folders should still open, missing files should be refused, and an executable bit should refuse even a plain text file. Content that runs has to be caught whatever the name says. That covers launcher entries named .txt, shebang scripts, programs named .png, and jar or zip archives. A table-driven test should create each of these files, assert both the refusal and the return value, and check that a recording shell saw only the allowed paths with their parameters. Separately, Alt+E key auto-repeat should open only one editor per press.